When a classification file's labels do not match its sequence file, or name classes that the file does not list, the context files are written without any notice. That can be too few or too many labels for the sequences, or labels outside the declared class names. The user only finds out later, in a data-mining tool, if at all. Once the ARFF files are written, the user should be warned for each classification file, training and test, that does not fit. The files themselves should still be written as they stand.

When labels must fit, the test classification file should also be read in full before the run, as the training file already can be. Its labels should then come from what was read, not from the stream.

Today the class files are described to the writer by a `ClassesRead` struct declared in this header. It holds names and labels, and only the descriptor methods' class walk fills it, for the training file only. The test file is always a stream, `test`. The test file's keyword checks run in step with the training file's whenever there is a test file. The writer's `LabelSource` hands out labels one at a time. It repeats the last label for any extra rows and gives an empty label when none were read, so a short or mismatched file passes silently.

I want both files to be readable in advance, so I move `ClassesRead` into the inputs' classfile header and include it here. I add `test_read` next to `training_read`, plus a `with_test()` helper mirroring `given()`. For the warnings the writer needs each file's name and how many sequences its sequence file holds. I add `training_name`/`test_name` and `training_sequences`/`test_sequences`, with SIZE_MAX meaning one per row. It cannot simply use the row count, because the descriptor method places only `n_placed` of its sequences. Keeping the data in `ClassFiles` keeps this a writer concern, not something each method reports itself. On the writer side, the test file is checked in step only when both are streamed and the test was not read before. The labels are read last, since reading them cannot fail. The warnings come after the empty-attribute warning, once everything is written, so they never cut the output short. When the training file was read in advance, its stream must not be reused as an output name; I note that on `training`.

Callers must fill the new fields. A labelled-input helper can build `ClassFiles`, and the descriptor request needs the names and sequence counts. Tests should pin down three cases: a label count that differs from the sequence count, and a label absent from the class names, each warning per file (training and test) after the files are complete; and a fitting file producing no warning.